The save-survival guarantee, that every value read from a config file survives the next save without being refused, is not checked against a fixture of odd GUI-facing values. Unusual values that a user might load could break that guarantee without any test noticing. The guarantee should be covered for that fixture too.

The test EveryValueReadFromAFileSurvives loops over a fixed list of fixture files. For each one it reads the content into a TCfgModel with readConfigContent and checks that loaded values are never refused on save. The list covers the reader examples, a hand-edited roundtrip file, the canonical example, gui_lists.cfg and the CLI dump of all kinds. It does not cover a fixture of odd values, which is where the save rules and the reader are most likely to disagree.

I'm adding gui_odd_values.cfg to that list rather than writing a separate test. The loop already gives a per-fixture SCOPED_TRACE, so a failure names the file. The fixture has to exist under the test data directory that test::dataFile resolves, and it probably needs to be created or checked alongside this change. The longer list no longer fits the old line wrapping, so the initializer gets reflowed.